The cross-table export of a month's figures (medicine by doctor, services by doctor and by performer) is slow. Reading the grouped sums from the database takes a large share of the time: every cell is first turned into a generic variant and every text is converted before we ever use it. Writing the service item blocks is also slow, because the money format is set on each cell one at a time, thousands of times. The task is to make the export noticeably faster while keeping the sheet's values, rounding and formatting exactly as they are now.

Today `Block::Add` takes a `QList<QVariantList>` that the callers get from `ReadAll(db_, sql, values)`. It walks each row, skips rows whose sum is null, trims the row and column keys, and adds the sum into `cells`, `byRow`, `byColumn` and `all`. `ReadAll` goes through the driver's normal row reading. That reading builds a QVariant for every cell and converts every text to UTF-16 up front, and for a month's statement it costs about a third of the statement's run time. The output side has its own cost. `ItemRows` calls `Money` for every person/item cell and for the total column, and `Money` sets `kCrossTableMoneyFormat` on that single cell before writing the value. So a large service block does one format setting per cell, and those settings cost more than the values do.

For reading, I'll have `Add` take the database, the SQL and the bound values itself. It runs the statement with `Exec` from `db/sql.h` and reads the result through `FetchedRows` from `platform/fetchedrows.h`, which reads straight from the store's statement where it can. I then index rows by `rowCount()` and `value(row, col)`. The filtering and trimming stay as they are: skip a null column 2, trim columns 0 and 1, read the sum with `toDouble`. I could have kept `ReadAll` and tuned its internals, but other callers probably depend on its list-of-lists shape. Moving the read into `Add` keeps the faster path local to the one place that only aggregates. The three call sites (medicine, services by doctor, services by performer) change to pass db/sql/values directly. I still need to confirm that `FetchedRows::value` returns a null QVariant for SQL NULL, so that the `isNull` skip keeps working, and that it falls back correctly on drivers where direct reading isn't possible, Postgres included, since `MedicineByDoctor` branches on `IsPostgres`.

For writing, I split `Money` into format-then-`Amount`, where `Amount` only writes the rounded value if one is present. `ItemRows` then sets the money format once on a range from column B through the total column's letters (`ColumnLetters(total_)`), spanning `firstRow` to `firstRow + items_.size() - 1`, and uses `Amount` per cell. The range is only set when both `persons_` and `items_` are non-empty. With no items the end row would fall before the first, and with no persons the current code writes no money cells at all, so formatting nothing matches. One difference to check: the range covers every column from B to `total_`. If anything sits between the last person column and `total_`, it now gets the money format too. I believe those columns are contiguous, but I'll verify.

While I'm here, `Cents` moves from `FloatValue(TwoDecimals(value))` to `CentsValue(value)`. That is presumably the same rounding without building an intermediate string or decimal. I have to make sure it rounds identically, halves and negatives included, or the sheet's cents could shift.

Edge cases: a null sum row must still be ignored. Keys with surrounding spaces must still merge into one cell. An item with no services must still show 0 in the total column, which the `value_or(0)` keeps. Empty persons or items must not produce a bad range string.

Tests should export a month with known data on each supported backend and compare cell values and number formats against the previous output. That includes null sums, padded keys, an empty performer list and a single item. It should also directly compare `CentsValue` with the old rounding over values like x.005 and negatives.